Some test expressions multiply plain int literals and compare or combine the product with 64-bit counts such as check.position. The arithmetic is done in int before widening, which static analysis flags as possible overflow. The intent is to do it in 64-bit, so the warnings go away and the tests stay correct as values grow.

In the simulated-device tests, expressions like 2 * 22050 and 3 * 44100 are int times int. The result is then compared with or added to int64 values such as check.position and beforeResume. The values are small now, so nothing overflows today. But the multiplication happens in int, and only the result is widened. Linters flag this pattern (implicit widening of a multiplication result), and it would break quietly if someone raised the seconds or the sample rate. Related code has the same issue: kCountingPeriod built as 2048 * 2048, and a loop index m scaled in the log test. Those probably need the same treatment.

I'll make the first factor 64-bit with a brace-initialized int64_t{2} or int64_t{3}. That forces the whole product into 64-bit, cannot narrow, and reads more clearly than a cast or an LL suffix. The line that already uses 1'030'000LL can stay as it is. Behaviour is unchanged: the expected values and loop bounds are numerically the same, so the existing assertions still pin the results.